The test support helpers can only look at the test process itself. Today they count threads and read refresh-log lines only for the current process. Tests that run a second program, such as a pipe peer or a server that now runs under another user, cannot ask how many threads that process has or what it logged. They need to point these helpers at another process by its id, while every existing call keeps working as it does now. The polling wait helper also belongs with the simulated-machine support, so there is a single copy of it rather than two.

Right now ThreadCount takes a toolhelp thread snapshot and counts the entries whose owner matches GetCurrentProcessId(). RefreshLogMessages reads the refresh log and builds a "[%08X][function][" tag from GetCurrentProcessId() to pick out this process's lines. Both answer only for the test process. Tests that start a Peer, or another program acting as a different user, cannot check that program's threads or its log lines. This file also defines WaitUntil, a loop that calls the condition, checks GetTickCount64 against the deadline and sleeps 20 ms between tries. The header is about to include the sim_machine support header, which supplies WaitUntil, so keeping a second definition here would clash.

I could add separate "ForProcess" versions of the two helpers. A DWORD processId parameter that defaults to 0 in the header is simpler, and every existing caller compiles unchanged. Zero is safe to use as "this process" because no ordinary process a test starts has id 0. In ThreadCount I map 0 to GetCurrentProcessId() once, before the loop. That also stops the loop from calling it for every thread entry. In RefreshLogMessages the same mapping happens in the format call. To get an id, Peer needs an id() accessor that wraps GetProcessId and returns 0 when nothing was started. Falling back to the current process in that case is surprising, so callers should check started() first.

I am deleting WaitUntil here. WaitForPipe still uses it, so I need to confirm the sim_machine version has the same signature, a std::function<bool()> and a DWORD timeout. Tests should pin down that ThreadCount(peer.id()) returns a plausible nonzero count while the peer runs. They should also check that RefreshLogMessages with a peer's id returns only that peer's lines, not the test process's own.